During a batch run, picking another scale in the progress popup sometimes goes unasked. This happens between two files, or when the file in progress would look the same at the new scale. The run then carries on silently at the new scale, and the list ends up retouched at two scales. Any other scale chosen mid-run should always bring up the "Resolution Was Changed" question, so the user decides what happens to the run.

In ShowProgressWindow the scale handling runs only when ShowResolutionSelector() returns true. That return appears to depend on whether the current file would be seen at another scale, so between files, or on a file the new scale leaves unchanged, the selector's value moves without the branch firing. The batch goes on with the new *resolutionSelector, and nothing asks the user. My fix is to remember *resolutionSelector before calling the selector. While batchRunning, any difference afterwards counts as a change. I prefer this to changing what ShowResolutionSelector returns, because it is probably also used outside batch runs, where the current meaning is right. The existing branch for batchState == 3 then closes the popup and hands off to the root as before. The idle case (batchState == 0 && !savePending) stays untouched.

The test adds a file, sets batchState to 3 and the selector to 0, then activates the full-length icon in the Progress popup. It should then find the selector at 3, batchState at 4, the "Resolution Was Changed" popup open, and previousResolution still 0, so that cancelling can restore the old scale.